Decoded pictures and the bitstream buffer are allocated with plain array new, so on large frames every first touch of fresh memory costs a page fault per small page. We want these big blocks to come from a shared platform allocation routine that can ask for large-page backing where the system offers it. Every platform must provide that routine so all builds still link and behave the same. On Windows a simple, reliable allocation is fine for now. The allocation must keep returning a usable, freeable block even when zero bytes are requested.

Right now this Windows platform file has no memory routines at all. Picture planes and the stream buffer are allocated with new (std::nothrow) and released with delete[] at their call sites. The shared platform header is gaining a declared pair, AllocateLargeBlock and FreeLargeBlock, and the plane and bitstream code will call them instead. So this file has to define both, or the Windows build fails to link. The POSIX side rounds big requests up to 2 MiB alignment and hints huge pages with madvise.

On Windows I am not going to use VirtualAlloc with MEM_LARGE_PAGES. It needs the lock-pages privilege, which most accounts lack. It also works in large-page minimum units and needs its own release path. Any fallback would mean tracking how each block was obtained. Plain std::malloc keeps the behaviour predictable and pairs with std::free in FreeLargeBlock, so no bookkeeping is needed. For this to hold, every block must come from the same allocator that frees it, so callers must never mix these blocks with delete[].

Edge cases: the old plane code asked for at least one byte, so I keep that by mapping a request of 0 to 1, and the result stays non-null. std::free(nullptr) is a no-op, which matters because FreePlanes may run after a failed or partial allocation. I also need <cstdlib>. While I am here, I expand the one-line functions into the multi-line style the POSIX file is moving to, without changing their behaviour.

A test should check three things: a zero-byte request returns a non-null pointer that frees cleanly; freeing null is harmless; a multi-megabyte block can be fully written and then freed.